Every hidraw output report today starts a fresh bounded write, with a shared descriptor and a heap-built buffer. A report should instead reach the device with no allocation and no new thread per write. The caller must still get its answer within its timeout, because the kernel may hold write() for seconds.

HidrawInterface keeps its descriptor in a shared_ptr<const FileDescriptor> so that writeWithin can keep it alive while a write runs past its limit. setReport builds a std::vector per report, with the report ID first. Moving the writes onto a long-lived ReportWriter owned by LinuxDeviceServices lets each report go to one worker thread and be copied into a fixed array of sMaxBytes. The interface takes the writer by reference, and the writer must outlive it. On timeout the writer takes the descriptor over, so mFile becomes a plain FileDescriptor. A separate mOpen flag is needed because after a timeout the interface is still "open" but holds no descriptor. setReport then returns kIOReturnNotOpen, and close reports the reset result or errno.

The interface test fixture in this file must supply a writer too. It holds writer as a member, so the writer is built before SetUp creates the interface that refers to it. The pipe tests should pin down three things: a write that fits succeeds, a write into a full pipe times out within its limit, and the descriptor is closed once the kernel lets go.